In the vocabulary export dialog, a long worksheet name or a long file path appears scrolled to its end. This happens whether the name comes from a long unit name, from the stored worksheet, or from the stored file path. The user sees "…xxxx" or "…/w.xlsx" and cannot tell which sheet or folder is meant without clicking in and scrolling back. Both boxes should show their text from the first character, whether or not the keyboard focus is on them. This should hold for names with accented characters too, and the text itself must stay unchanged.

QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the visible part is the tail. For the worksheet box ("TabellenBlatt") the dialog fills in either the stored ExportTabellenBlatt value or, with none stored, the main window's unit name. For the file box ("Dateiname") it probably uses the stored VokabelExport "Dateiname" path. With long values, both open showing their ends. Focus matters as well: whichever box receives focus when the window activates may move or keep its cursor, so the fix has to hold for the focused box and for the unfocused one.

My plan is to put the cursor at position 0 wherever frmExport puts text into these boxes. That includes any later refresh, such as after choosing a file. Right-aligning, or trimming the text with an ellipsis, would change what the user edits or copies. The other dialogs in the project that get the same treatment, like the quiz windows' "Unit:" box, expect the full text kept and only the cursor at 0. I keep the export dialog consistent with them. I still need to look at how frmExport fills the file box, since it may rewrite the path (relative versus absolute) before display.

The test, langeTexteVomAnfang, covers three data rows. The first is a long main-window unit with no stored sheet. The second is a long stored sheet with a short unit. The third is a long stored folder below the user path, created with mkpath so the stored file is valid. The long text begins with "Café et pâtisserie" so it contains non-ASCII characters, and 120 'x' characters follow to push it past the box width. The test shows the dialog, activates it and waits for it to be the active window. At that point focus has settled, and the test checks cursorPosition() == 0 on both boxes by object name. It also compares the texts: the sheet box must hold the stored sheet or else the unit name, and the file box must hold the exact stored path. This pins down that moving the cursor does not alter or shorten the content.

Each row makes only one field long, but checking both boxes in every row also confirms that short texts start at 0. The slot is declared alongside its _data function in the private slots list.